The drawing code for the menu and panel artwork is inconsistent about short statements. Some one-line bodies sit on a line of their own, while nearby code keeps them on one line. Examples are tiny helper functions like TrayPaper, single-call switch cases, and guarded Sparkle calls. I want these short forms collapsed onto single lines across the artwork sources. Behaviour must stay exactly the same. This should make the files shorter, easier to scan, and consistent with the rest of the code.

At present, several tiny constructs in this file span several lines. TrayPaper is a one-expression function returning Lighter(ParchmentAt(x, y, 5721), 0.28), but it is written with a braced body over three lines. In DrawTabIcon, the TabIcon::Picture case is a single PictureCard call followed by break, also split over three lines. At the end of DrawView, the two guarded Sparkle calls for frames 9 and 8 each wrap their body onto a separate line. None of this is wrong; it simply reads unevenly. The sibling artwork files show the same pattern in DrawEmblem, DrawCategory, DrawMagnifier, HingedBox, DrawAccept and DrawErase, so I plan to bring them all into one style together rather than fixing a single file.

This is purely a layout change. Each body is exactly one statement, so joining the lines keeps the guards and the switch semantics the same. The Picture case keeps its break, and the Sparkle arguments are untouched. Cases with braced multi-statement bodies, such as TabIcon::Shape, keep their braces and line breaks. I could instead add braces everywhere, but keeping short forms on one line is denser and matches what the formatter settings probably allow. A formatter config that permits short functions, case labels and if-statements on one line probably needs a look so the result holds. No test can detect formatting. The useful check is that the rendered bitmaps stay byte-identical before and after.